The preflight report gets whites wrong inside PDF transparency groups that blend in gray or RGB. In such a group, a CMYK colour is converted into the group's space. The overprint mode therefore no longer spares its plates, and a CMYK white knocks out. Today the report looks only at the document's overprint mode, so a CMYK white in such a group can be reported as vanishing. The report should say these whites knock out and name the group's blending space as the reason. Spot colours keep their own plate and behave as before.

Right now this file reads only one thing from an art's source to decide how its paints print: the integer overprintMode. A small local helper, overprintModeOf, pulls it from the parsed JSON. SourceReadings caches it on each Reading, and it is passed as a std::optional<int> into pathCandidates, textCandidates, describeDocumentPaint and describeColorRecord. On the paint side, processKnockout gives "OPM 0" for a CMYK white only when the mode is 0, and otherwise returns "". So a CMYK white under overprint mode 1 counts as vanishing, whatever group it is painted in.

The cause is that the mode is not the only source fact that decides this. In a transparency group whose blending colour space is gray or RGB, CMYK is converted into that space (ISO 32000-1, Table 149). The conversion reaches all four plates, so the white knocks out. The document format carries this as a "blendingSpace" string next to "overprintMode". Nothing here reads it yet, so it cannot reach the knockout logic.

I could add a second optional parameter beside the mode at every call site. The signatures already thread a single value through four functions, though, and the next source fact would add yet another. Instead I bundle both into a PaintRules struct, built by paintRulesOf in the paint module. I delete overprintModeOf here so the JSON reading lives in one place. I store the rules on the Reading in place of the bare mode. The cache stays as it is: one parse per source, with pathPaints still computed lazily from the cached rules. describeArt still fills hit.overprintMode, now from rules.overprintMode. That keeps the report's field unchanged, and the blending space shows up only through each paint's knocksOut reason. PaintRules gets a constructor whose blending argument defaults to empty, so the existing tests can pass {1} or {c.overprintMode} with little churn. Probably nothing else needs converting, but any other caller of describeColorRecord should get a check.

On ordering inside processKnockout, non-CMYK spaces still return their own name first. For CMYK, OPM 0 keeps its reason when present, and the group reason applies only when the mode gave none. That matches the idea of "the group's reason where it had none of its own." An empty blendingSpace means no group, or a group that blends in CMYK. paintRulesOf only accepts a string, so a malformed value falls back to empty and behaviour stays as before. A spot colour is unaffected, because setCustom routes only globals through processKnockout. Registration keeps its label. Globals defined in CMYK pick up the group reason through their definition, which seems right since they are process colours.

Text frames need the same treatment. textCandidates passes the rules both to the document paint and to the fallback that reads the engine's colour record. That way a run painted from the text engine's own record also learns about the group. The whole chain has to take PaintRules by const reference: pathCandidates, textCandidates, and the two describe functions with their helpers.

Tests should pin down that a CMYK white in an RGB or gray group knocks out under mode 1 with the "group blends in RGB" or "group blends in gray" reason. OPM 0 should still win with its own reason. Spot, Separation, DeviceN, Indexed and ICCBased colours with another profile should keep their existing results. A source without blendingSpace should behave exactly as before.